The bootload entry code in discovery is tied to the desktop shell. It shows its own message boxes for "Bootload Mode Enabled." and "Unable to enter Bootload Mode.", and it needs an owner window to do so. It also works out where the unit lives by inspecting a live Transport object, and it reads the process-wide Parser Port setting. Because of this it can't be reused outside the desktop program. Tests also have to record message boxes and change global settings.

The goal is for the search and bootload sequence to take a plain description of the unit and the parser port, and to report the outcome to the caller. The caller decides how to tell the user.

Right now TextPortSearch takes a const Transport&. It branches on GetKind(): for kKindCom it dynamic_casts to COMTransport to get the device name, and for kKindIp it casts to EthernetTransport and reads CurrentParserPort. Any other kind silently returns nothing. EnterBootloadSequence takes a void* owner window, runs the PIN, enable and final queries, and calls ShowBootloadBox with the enabled or failed string. After a success it sleeps kBootloaderStartWaitMs, and it returns a bool. EnterBootloadMode threads the owner window and the transport through. So this discovery code depends on the message box layer, the UI strings and the settings global.

The repo already has transport/unit_address.h. Its UnitAddress value says either serial with a device name or network with an IPv4 address. I'll pass that, plus an explicit parserPort, instead of a Transport. The dispatch then becomes IsSerial(): serial goes to SerialTextPortSearch on Device(), and network goes to NetworkTextPortSearch on Ipv4() at parserPort. That removes the casts and the "other kinds" branch, because a UnitAddress has only those two shapes.

I could have kept a void* owner and moved the box call behind an interface. Instead I'll move EnterBootloadOutcome above the sequence and make the sequence return it. I'll add a BootloadAnnouncer callback that receives Entered or Refused. The desktop program's box stays in the desktop program.

Timing matters. The announcement must happen while the text port is still open and before the wait, which is how the box behaved before. So I call announce first, then sleep only on acceptance. The announcer defaults to empty and is skipped when it isn't set, so callers that don't care can pass {}. NoUnitAnswered is never announced by the sequence, because it only arises in EnterBootloadMode when the search finds nothing.

Callers have to change too. The Enter Bootload dialog probably needs to build a UnitAddress from its current unit, read the parser port itself, and pass an announcer that shows the same two boxes. The implementation file drops its message box, settings, ui_strings and ethernet_transport includes. In the tests, the message box recorder and the ParserPortOverride helper go away. The SendsNothingForAnyOtherKind test goes too, since UnitAddress has only serial and network forms. The sequence test should pin down three things: exactly one announcement, with the expected outcome; that it fires while the port is open and before any sleep, which can be checked by recording the clock's sleep count when the announcement arrives; and that 5000 ms is slept only on success. The network search test now builds UnitAddress::Network and passes the simulated unit's text port directly.